Two copies of the same hexadecimal-digit decoding logic exist: one used when parsing background colours and one tucked privately inside the size-text code. They should share a single implementation so the two cannot drift apart and future parsers can reuse it.

Right now this file keeps its own file-local HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. ParseBackground's channel lambda calls it on two characters and combines them as high * 16 + low, returning -1 if either digit is bad. The size-text source has an identical HexDigitValue sitting in an anonymous namespace, so nothing outside that file can reach it. I'd rather expose that one than keep both, so I move it out of the anonymous namespace into picbatch, declare it in the target-size header with a comment noting it accepts either case, include that header here, and delete HexValue.

The behaviour must stay the same. The -1 sentinel is still what the lambda checks, and both cases are still accepted. I should still check whether anything else in the project defines a HexDigitValue with external linkage, since promoting it could collide. A test of a background with mixed-case digits and one with a non-hex character should give the same results as before, and a direct test of HexDigitValue should cover its boundaries, such as 'f', 'F', 'g' and '/'.